The real-code regression tests cover only a few sample VBA projects, and the "forms" entry runs no procedures at all. More real-world projects need coverage — a test framework, form-driven code, byte and timezone utilities, and memory helpers — and the line-ending variants check should cover more procedures, so regressions on varied real code surface.

The kProjects table drives the parameterized RealCode test. Each entry pairs a project name with a list of procedure invocations, some carrying "--kind get" or "--kind set" for property accessors. Today "forms" has an empty list, so it checks nothing specific. "line_end_variants" exercises only Dictionary.Exists, StateLossCallback.InitByAddress and DemoForm.AddDemoData. I'm dropping "forms" and adding entries for vbatest, warbe, brock and memtools. For each I pick a few representative procedures, and where the target is a property getter (TestSuite.Result, LibMemory.MemLongPtr) I pass "--kind get". I'm also adding mRunViaButton.TicksFrequency and UtcConverter.ParseIso to line_end_variants, since those modules now appear among the new projects.

Extending the table is better than writing separate tests because the parameterized fixture already handles loading and comparison. The project sources and their expected outputs still need to be added wherever RealCode reads them. Whatever reads "forms" probably needs checking too. Names like Modul1.optDisplayModeless_Klicken must match the source exactly, including the non-English identifiers.